The TMX importer keeps a memory limit for tile cells, but the points of a polygon or polyline object escape it. A hostile map can declare hundreds of thousands of points and make the importer allocate without bound. Object paths and instances should count against the same limit, so that such maps are refused with the usual "more memory" message.

Right now add_object in the importer hands the polygon or polyline points attribute straight to parse_points and then builds a PathPoint for each pair. None of that is charged, so the only bound is the size of the input text. I want to charge before parsing, so the vector never gets built for an oversized list. Counting commas is cheap and gives exactly one per point. The charge per point covers the parsed pair, the PathPoint, and a fixed per-entry overhead for allocator and list bookkeeping. Plain instance objects should be charged as well, by sizeof(InstanceEntity) plus the same overhead.

Malformed lists can hold stray commas, which only overcount, and an empty attribute costs nothing. The test goes into the hostile-input table. It is a polyline of 200000 "1,1 " points and must be refused with "more memory". Whether that count actually exceeds the configured limit probably needs a look.